The test helper that registers a simulated Quorin controller depends on a separate Quorin-specific simulator layer, so the controller's description is hidden in another file. The tests should describe the controller directly through the generic HID simulator: configured USB ids, product code, slot count and where an upload names its slot. That keeps the tests readable and removes the extra dependency.

Today AddQuorin reads the vendor and product ids from Config (index 1) and hands them, with the product string, to AddQuorinController from QuorinSim.h. The parameters that make it a Quorin live elsewhere: product code, 16 slots, and the slot byte behind the two marker bytes. The comment hints at them, but the helper never states them. I want the test header to include HidSim.h without QuorinSim.h and fill in a hidsim::ControllerSpec itself. It uses quorin::kProductCode and quorin::kPresetSlots from the preset header rather than hard-coded 52 and 16, so the simulator stays in step with production constants. The slot offset is written as 2 + 11 so byte 13 reads as two marker bytes plus the payload position. The ids need narrowing to unsigned short, and the product name needs converting to a wide string. Other code that still calls AddQuorinController or includes QuorinSim.h probably needs a look, since I'm dropping that include here. A test should confirm that an upload to a given slot lands in that slot and that the product string comes through.